While the window waits on the server for anything other than a transfer, such as connecting or listing, the user cannot stop it. Escape does nothing, and closing the window is silently ignored until the wait ends. Keys typed during a wait are lost.

The window should let Escape or a close stop such a wait. A close asked for during a wait should take effect once the wait ends, without an error dialog. Typing held during the wait should then reach its field. After an upload, a lasting line under the warning should say how it ended. Enter or Space on a local row should choose it, as a click does.

Today `closeEvent` refuses any close while `isBusy()` is true and does nothing else. The user's request is dropped, and they must wait for the operation to end and close again. The `TransferInputBlocker` is already installed as FTP1's wait filter. It is set up for a transfer, where it can ask whether to stop. A plain connect or a directory change has no such exit. The notice area is a stacked widget that swaps `lblWarning` for the progress frame. Once the progress frame goes away, nothing remains to say whether the upload succeeded.

For stopping, I mark the blocker's waits as stoppable, so Escape during any wait ends it. In `closeEvent` I split the busy case in two. If a transfer is running, the close is left to the blocker, which already asks the user first. I don't want a second, silent path that cancels an upload behind that question. Otherwise I remember that a close is wanted in `closeWhenIdle_`, call `FTP1->requestCancel()`, and still ignore the event for now. The connect error path checks that flag, so a close-driven cancel doesn't pop up a "cannot log on" dialog.

The actual close has to wait until the operation has unwound. I add a method that runs when the window becomes idle. It clears the cancel flag on FTP1, so the next wait doesn't start already cancelled. It replays the keys the blocker held, so typed input lands in its field. Then, if a close was pending, it closes through `QTimer::singleShot(0, ...)` and not directly. Closing inside the stack that is still unwinding from the wait could destroy the window under its own callers, so a queued close is the safer choice. I still need to check where idle is signalled. It is probably the end of the outermost `BusyScope`, and it must not fire at the end of a nested one.

For the outcome, I put a page widget into the stack in place of the bare warning label. That page holds `lblWarning` and a new bold, word-wrapped outcome label beneath it, hidden while empty. `ProgressControlVisible` then has to switch to that page, not to the label. Because the progress frame still takes the whole page's slot, the layout below it doesn't shift. Setting empty text hides the line again. `AddStatusMessage` no longer shows the notice itself, so the upload code has to set the outcome once it knows where the file went.

For the keyboard, I install the window's event filter on `msfSource` and `filList`. Return, Enter or Space chooses the current local row and swallows the key, so the grid's own handling of Space doesn't also run. The fixed twips column widths in `buildLayout` go away as well. The grids now get column titles, and the widths should probably follow those titles and the font rather than hard-coded numbers. That sizing belongs with the titles elsewhere.

Tests should pin several things down. A close during a connect should end with the window closed and no error message shown. After an aborted wait, a fresh connect should still work, which proves the cancel flag was cleared. A close during a transfer should still go through the blocker's question. After an upload, the outcome line should be visible with its text, and the warning page should be current again. Enter and Space on a local grid row, and on a list row, should select the file the same way a click does.